The player wakes on a fixed 100 ms poll of SDL events instead of reacting to requests as they arrive. With that polling gone, a seek issued while playback is paused must still take effect promptly; a waiting Seek must not stall. The "playback has ended" test must stay correct for files with and without video, so psEnd is reported exactly once per end.

Today SeekRequest stores the seek flags, resets FSeekDoneEvent and sets SeekReq. If asked to wait, it then loops on FSeekDoneEvent in 100 ms slices while serving the main thread. Nothing wakes a thread that is blocked because playback is paused. Once the play loop waits on wake-up reasons rather than a bounded SDL poll, a paused reader waiting on the pause gate might never see SeekReq. So SeekRequest has to notify PauseGate right after raising SeekReq, just as unpausing in TogglePauseWith does. The end check in UpdatePosition relies on a file-local helper here, VideoFinished. It returns true without a video stream, false until VideoDrained, and otherwise true only when the picture queue is empty under PictQueueMutex.

I am moving that helper into the picture-queue module as PicturesFinished, with the same logic, so other code such as the play loop can share it. This file then includes engine/picture_queue.h and calls it. I am not duplicating the helper. A test should check three things. A waiting Seek made while paused returns without needing an unpause. psEnd is reported once for an audio-only file. With video, psEnd comes only after the last queued picture is consumed, and a seek re-arms it.